The header comment describing the queue between two stages of a run is badly wrapped. One line breaks early after "Both also wait out the", so the paragraph reads raggedly. It should be reflowed to match the rest of the comment, with no change in meaning, so the file stays easy to read.

The opening comment explains how the queue works. A full queue holds its writer until half of it is free, and the reader sleeps until the queue is half full or its writers are done. Both sides wait out the run's pause and stop at its abort through TRunControl. Items are swapped rather than copied, so their frame and packet structures go back to the writer. The wording is fine. The trouble is the wrapping: one line stops short at "wait out the", and every line after it is pushed off the width used by the lines above.

I will only re-break that paragraph to the same width as its neighbours. Every word stays as it is, including the references to TRunControl and to a queue costing no allocation once it has gone round. I will leave the threads line after the blank comment line alone. Since this touches only a comment, behaviour cannot change, and no test applies beyond the file still compiling.